Two misreadings of typed answers need fixing. When a student numbers an answer with a bracket ("3) - 2,25"), the dash is taken as a separator and the negative answer loses its sign. And when a box with several answer lines gets one line per answer, with working numbers before the result ("6 4 1,5" on each line), each line is split into several answers, so the wrong numbers are marked. The header comments should also describe the corrected rules.

Right now `opensValue` treats a blank-separated dash as a sign only when no digit, letter or ')' comes before it. Because of the ')' check, "3) - 2,25" reads as 3 and 2.25, and the existing test expects "(1) - 2" to give "1|2". A closing bracket usually ends an item label, though, not a quantity, so it should not stop the dash from being a sign. I am removing that check and keeping the digit and letter checks, so "7 - 18 s" and "tramo 1 – 0,5" still read as ranges or separators. The test for a bracket changes to "3) - 2,25" giving "3|-2.25", and the header comment no longer lists brackets.

The second problem is in `readAnswers`. It lets a line list up to lineCount + 1 answers whenever the box has more than one answer line. So in a three-line box typed as "6 4 1,5", "9 18 0,5", "0 4 -2,25", the first line alone fills several answer slots. Splitting a line into several answers only makes sense when there are fewer lines with numbers than answer lines. I will count the lines that hold numbers during gathering and then decide whether listing applies. This probably means gathering a second time with one part per line when there are enough lines. A test should pin the result as "1:1.5|2:0.5|3:-2.25", and the header's listing paragraph needs the new condition.